The stamp tool cannot work on password-protected PDFs: their object text and strings are encrypted, so stamping them fails or yields broken output. Users want such files stamped, with a -password option for opening them, and a -ignorepermissions option for files whose permissions allow no changes.

Today the per-pass state of CPdfStamp knows only whether the input was signed or repaired. getObjectText reads an object's bytes straight from the input, so on a protected file the engine would see encrypted strings. The document now builds the handler when the trailer names /Encrypt and hands it to the xref. The xref already decrypts the objects it parses, apart from the /Encrypt dictionary's own object, and it reopens object streams decrypted. The stamp side, which reads raw extents, still needs its own path. I give the pass a non-owning const CPdfSecurityHandler pointer, forward-declared, that stays nullptr for an unprotected input. I keep ownership in the xref rather than duplicating the handler. Then getObjectText can decrypt the strings of a directly stored object with its generation, and compressed objects arrive clear through the xref.

I also add the password string and the ignorePermissions flag as job options next to incremental. Their parsing goes into the options table. The writer must encrypt what the update adds, and that path still needs a look, as does where the permissions are checked. Tests should cover several cases. A protected file with an empty user password should stamp. A missing or wrong -password should give the two error messages. Incremental output of a protected input should reopen correctly.